The program cannot be driven from the keyboard alone, and it looks wrong under a dark desktop theme. Escape does nothing in dialogs, where it should press Cancel. Tab wanders onto the pages that the login cover hides. Ctrl+Tab works only inside the page control, and even there it lands on hidden pages. Under a dark palette the grids draw their own black text on a dark background, and edit and grid text take the window-text colour rather than the text colour. A user should be able to make a whole visit without a mouse, on any theme.

Right now Resolve always reads QApplication::palette(). It maps the system Window colour to QPalette::Base and WindowText to QPalette::WindowText. Base is the background of edits and lists, so the text on it should come from QPalette::Text, not WindowText. On a light theme the two are usually close. On a dark theme they can differ. The bigger issue is the grid. GridWidget::paintEvent fills with the application's Base, and the draw-cell rule writes its text in fixed black, so on a dark palette that text disappears.

For the colours, I'll add an overload of Resolve that takes a palette, and keep the old form as a wrapper around the application palette. PainterCanvas gets a palette reference to resolve its brush and font colours. GridWidget gains CellPalette(), which returns style()->standardPalette(): the style's own light palette, whatever the application uses. I considered patching every draw-cell rule to use palette colours instead, but those rules belong to the form's logic and hard-code black. Pinning the grid to the light standard palette is the smaller and safer route. The in-place QLineEdit editor has to get the same palette, or editing a cell would briefly show dark-theme colours over a light grid. The grid lines should also come from that palette's Mid.

For Escape, FormWindow::keyPressEvent already forwards an unmodified Enter to form_.PressEnter(). Escape should work the same way through form_.PressEscape(), falling through to QWidget when nothing is pressed. I'm assuming PressEscape exists on platform::Form or can be added next to PressEnter; that needs checking.

Tab is harder. Before login a panel covers the page control, but the widgets underneath are still visible and enabled, so Qt's focus chain walks into them. Overriding focusNextPrevChild lets me walk the chain myself. A widget qualifies when it is in this window, has TabFocus, is visible and enabled, and has no focus proxy. I then skip it if another widget sits on top of its centre, which I test with childAt on the mapped centre point, accepting only the widget itself or a descendant. I must not call setFocus on the widgets I pass over, because leaving an edit runs its exit rule, and firing that for skipped widgets would cause side effects. If the walk comes back to the starting widget, I return false. The centre test is a heuristic: a widget covered everywhere but its centre still counts as reachable.

Ctrl+Tab has two problems. QTabWidget only sees it when focus is inside the page control, so from the button bar nothing happens. And the built-in handling steps onto hidden tabs too. In the container bindings, a PagesWidget subclass will step to the next or previous tab that is both visible and enabled, with Backtab or Shift meaning backwards. FormWindow will forward Ctrl+Tab to the window's QTabWidget, found with findChild, when that widget is visible, enabled and not covered. When focus is already inside the pages, the page control consumes the key first and it never reaches the window.

A test should run a whole visit using only key presses sent to the focused widget. Before login, Tab must only reach BB_Connect and BB_Exit. Escape must cancel the connection dialog. Tab must follow reading order through the radio buttons and edits. Enter must press OK. Ctrl+Tab must reach every visible page and never the hidden one. Alt mnemonics must work as well. For colours, a screenshot tool option for a dark palette gives a visual check that grid text stays readable.